The main window forgets its size and splitter positions each time it opens. In the learning set list, the sender column can crowd out the subject. The window should reopen the way the last one was left. Sender and date should fit their contents, with the sender capped at a fifth of the list so the subject keeps the room.

Today buildLayout resizes the window to its 756 by 673 minimum and centres it on the primary screen. The file list's sender and date columns are set to ResizeToContents, so a long sender name can take over the list and squeeze the subject column, which stretches into whatever is left. Nothing records where a person drags the splitters. I want the window to remember its size and splitters through a QSettings store. So the header gains restoreLayout and saveLayout, plus fitFileColumns to size the sender and date columns by hand. The sender is capped at a fifth of the list width. Those two columns become Interactive, which a plain resize mode cannot cap.

The pane splitter's outer widths go into a new sidePanes vector whenever the splitter moves. When it is empty, each side pane gets a quarter of the width. That keeps a person's choice separate from the default. The header also picks up a second, duplicate include of vector, which is harmless but worth tidying. The date column needs to sort by time and not by its text, so rows carry a timestamp. Tests should check that the sender never exceeds a fifth of the list, that sizes come back after reopening, and that the default split applies when nothing is saved.